The F24 plan, both per user and general, can only be printed or saved as a PDF document today. Users want to export it to Excel or CSV like the list reports, one row per F24 line, so the amounts can be checked and reworked in a spreadsheet.

Right now the F24 plan exists only as a LineDocument built by f24PlanDocument. The spreadsheet export machinery works from a table shape plus rows, and until now only lists fed it, through tableRowsOf and exportReportTable over the report's RowSource. That path is being reworked into a TableSource that PreparedReport carries, so a document report can bring its own table. The F24 plan has no row query behind it. Its lines live in the F24Plan, inside each user's toPay, remitted, late and regularisation lists. So I'll flatten those lists into in-memory rows with memoryTable rather than invent a fake query. There is one row per line, with a column naming the block it belongs to.

The title and selection should match the document. That means "Piano F24" or "Piano F24 Generale" plus the month. The user name appears only for a single-user plan that has users. The due text comes from dueText. Amounts are Money and the remittance date is a Date, so the exports format them properly. The test should confirm that every row is as wide as the columns. It should also check that the amounts summed per block equal the to-pay, remitted and late totals the ledger reports.